The preprocessor's token pump keeps every token it has read in the scanner's arena until the whole parse finishes. Long inputs, and especially large skipped conditional regions, make memory grow without limit. Tokens that nothing can refer to anymore should be given back as soon as they are read past.

Right now Parser::Get moves t to la and pulls tokens forward. Inactive text under a false conditional is dropped with a bare continue, so the token stays allocated. Rules such as ConditionalKeyword, EvalOperator, ReptDirective, TryExpand and PreprocDirective run from inside the pump and keep Token pointers, like saved = t or the repeat body. That is why nothing can be freed safely while one of them is on the stack. I will add a counter, pinned, with a small RAII Pin guard around each of those call sites. When the counter is zero, Get hands everything before la back to the scanner. A private dropInactive recycles the last inactive token, but only when nothing is pinned and it is not t. The counter is simpler than tracking each live pointer.

A scope guard is better than manual increments because these rules can leave early. The scanner must provide reclaimBefore and recycleLast, and I still need to check how those behave with the scanner's own peek buffer. The check la != dummyToken protects the first call. Tests should run a huge #if 0 region and a long active file and show that arena use stays flat. They should also show that repeat blocks, macro expansion and nested includes still give the same output, with no token read after it has been freed.